When a body writer throws from its Write call during a transfer, the exception unwinds through libcurl's C frames. The handle is left mid-transfer and the request can appear to be performing for ever. Writers should not be able to wedge a request this way. A thrown exception should end the request the same way a refusal does: WriteFailed, carrying the exception's message, or OutOfMemory for an allocation failure. The request object should stay reusable afterwards. The stream-backed writer should also never let an exception escape.

Today CurlRequest::OnBody checks that the result is still Running under the lock. It then calls the writer's Write without holding the lock, so Cancel and GetResult stay responsive while the writer copies. It folds the returned RequestResult back in under the lock. Nothing guards that call. OnBody is a libcurl callback, so a C++ exception from the writer unwinds straight through libcurl's C frames. That is undefined territory, and in practice it strands the easy handle mid-transfer with our state still Running.

The smallest fix is to catch around the Write call and turn the exception into an ordinary failed RequestResult. After that the existing path handles it exactly like a writer that returned a failure. I catch std::bad_alloc first and map it to State::OutOfMemory. Other std::exception types map to WriteFailed with what() as errorSummary. Anything else maps to WriteFailed with no summary. Each branch resets `written` to a fresh RequestResult so bytesReceived is 0. I also need to add `<exception>` and `<new>`. StringstreamWriter gets the same guarantee, since a stream with exceptions() enabled throws on failure. Its header comment should say no exception escapes.

The curl request test should use a writer that throws runtime_error. It should check that the state is WriteFailed, that errorSummary is the message, and that bytesReceived is 0. It should then Reset the same request and check that a second Perform completes, which shows the handle wasn't left wedged. A bad_alloc writer should yield OutOfMemory. The stringstream test needs a streambuf that accepts nothing, with badbit and failbit exceptions set. Write must not throw and must report WriteFailed with 0 bytes.